A child who uses only the keyboard cannot get through the exercise windows. Pressing Return or keypad Enter on a focused push button, such as "avanti" or a menu button, does nothing, although Space works. When a window opens with no control focused, nothing has the focus, so typing goes nowhere. Enter should press a focused button exactly like a click. Each window should start with its first focusable control focused unless the window picks one itself. The Enter that judges an answer and moves the focus to "avanti" must not also press "avanti".

Right now FormBase::placeControl only parents and positions the widget, then calls addControl. Nothing links Return or keypad Enter to a QPushButton, so a focused button reacts only to Space. activate() runs the resizer and afterActivate() and then stops. If the window never set the focus itself, focusWidget() stays null and keystrokes are lost.

The tricky case is the answer box. The DigitBox header says that releasing Enter emits enterReleased(), and that is where the answer is judged and the focus moves to "avanti". The release of that same keystroke probably then arrives at "avanti". If a button clicked on the release alone, one Enter would both judge the answer and advance. I will copy Space instead. The press sets the button down and arms it. The release clicks it only if that same button was armed. A button that sees only the release ignores it. Auto-repeat events are swallowed so that holding Enter does not flicker the button or click it twice. FocusOut, EnabledChange and Hide clear the armed state and raise the button without clicking, so a press that starts on a button and ends somewhere else leaves nothing stuck down. The armed button is held in a QPointer so that a deleted button is not touched.

I use one shared event filter owned by the form, created lazily in placeControl for push buttons only, rather than a QPushButton subclass. Every window already goes through add()/placeControl, so no window code changes and every button gets the behaviour. The header comment and the new enterPresses_ member need updating. For the start focus, I put a check after afterActivate() in activate(). If there is still no focusWidget(), I focus the first control in controls_ that has a Qt::TabFocus policy, is enabled and isVisibleTo(this).

Tests should send press and release separately to whichever widget has the focus at each moment. They should cover Return, keypad Enter and a held Return with repeats, and check that judging an answer moves the focus to avanti without pressing it. A second Enter on avanti must advance. They should also cover Enter on a menu button, and check that FormEserci opens with the focus on Text1.